The tests still cover a hand-written helper that trims an executable path down to its folder, i.e. drive and directory with the trailing separator. That helper is being retired, so its tests should go too. The suite must keep building and only test behaviour the program still has.

The ProgramFolder test checks four cases of folderOf. A Windows path keeps "C:\Program Files\Quorvel\" with its backslash. A POSIX path keeps "/opt/quorvel/". The drive-relative "C:quorvel.exe" gives just "C:". A bare "quorvel.exe" gives an empty string. Once folderOf itself is gone, this test no longer compiles. It is tied so closely to that helper's string rules, especially the trailing separator and the bare drive prefix, that it makes no sense to point it at something else. So I am deleting the whole test rather than adapting it.

Nothing else in this test file seems to depend on folderOf. The FrameStore and WaitForMainWindow tests around it stay as they are. I still need to check that no other test or source file calls folderOf. I also need to confirm that whatever now works out the program's folder keeps the drive-relative and bare-filename behaviour where that matters. That code probably deserves its own test near where it lives, covering both separator styles and the no-directory case.